The test fixture that installs and starts a plug-in never brings up the game's command system. The real host starts it after the plug-ins install and before they start, and stops it before they shut down. Tests should follow that same order, so plug-ins that rely on running commands behave as they do in the game.

Today installAndStartPlugin calls install and then startup on the plug-in, and shutdownPlugin calls shutdown and then uninstall. The host's command system is never started or stopped. In the game's main, the command system starts once every plug-in is installed, so it finds the command classes they declared. It shuts down after the map is cleared and before the plug-ins shut down, because the commands' code may belong to the plug-ins. A test plug-in therefore starts with no running command system, which the game never lets happen. The host now exposes getCommandSystem next to getCommandManager, so the fixture can reach it.

I put the startup between install and startup, and the shutdown at the front of the guarded block in shutdownPlugin. Because that block only runs when mPluginStarted is set, the system is only stopped if it was started. A test should check that a command class declared at install is known once the plug-in starts, and that teardown stops the commands before the plug-in shuts down.